Two game-launch tests each contain an identical inline lambda that walks the list of auto-login files and reports whether every one of them is gone. Each copy is several lines long and hides what the wait is actually for. I want both tests to express that check once, in a shared place, so the wait reads as a single clear line. Test behaviour must stay exactly the same.

Two tests wait for the auto-login files to be removed. These are ClientStartsInTheLauncherFolderAndAutoLoginFilesGoASecondLater and CleanUpRunsWithTheClientMissing. Each passes WaitUntil a multi-line lambda that loops over autoLoginFiles, returns false as soon as PathExists is true for any path, and otherwise returns true. The limit is ten seconds in both. The two copies are the same, and the loop clutters what should read as "wait until none of these exist."

I'll move the loop into a small free helper next to the other test utilities such as InstallClient and WaitUntil. I'll make it a template on the container type. That way it accepts whatever collection autoLoginFiles is without my having to pin down its exact type here, as long as it yields std::wstring elements. Each call site then becomes a one-line lambda that forwards to the helper. I could fold the waiting into the helper itself, but I don't want to. Keeping WaitUntil separate leaves the timeout visible at each call, and the helper stays a pure predicate that other checks could reuse.

The logic has to stay identical. The helper returns false on the first existing path and true for an empty collection, just as the current lambdas do. Everything after the wait is unchanged, including the 950 ms lower bound and the folder checks. No new test is needed because this is a pure refactor. The existing assertions are what prove it: they must still pass unchanged in both tests.